The station test sources have drifted from the project's code style. Some lines run past the column limit, trailing comments and argument lists are aligned by hand in different ways, and the header a test covers is not always its first include. We want these files laid out the way the formatter lays them out, with no change in behaviour, so that a format check can pass on them.

These test files do not follow the layout the formatter gives them. In this file the header under test, station/StationReport.h, sits after TempDir.h, although the formatter puts a test's own header first. The EXPECT_EQ that compares StationReport::line(fixedRun()) with the expected JSON line is wrapped at the first argument, which pushes the concatenated raw strings toward the right edge. The other station tests have the same kind of drift: long stream continuations, comments over the limit, and trailing comments aligned by hand. I will run the formatter across the station tests rather than fix lines one by one, so the result matches what a format check expects and stays stable on the next run.

Nothing here may change meaning. The raw string pieces and the "\n" must stay byte for byte the same, and only their breaks and indentation may move. Moving StationReport.h to the top probably shows whether that header includes everything it needs, so the build is the check. TempDir.h stays ahead of station/StationRun.h. No test changes what it asserts. The existing tests should pass unchanged, and the formatter should report nothing left to change.